When verifying an update, the wait loop assumes a single read attempt costs nothing except for an unrouted TCP/IP search. USB and routed reads can take real time, so the loop can start an attempt that runs well past the verify wait. Verification should stay close to its configured wait, whatever the link type.

In _verify_update the loop retries _find_and_read until the device reports the target version and build, or until deadline passes. tryCost is a fixed constant: kSearchWindowMS when routerSerial is 0 and the link is TCP/IP, and 0 in every other case. Further down, tryCost is probably used to decide whether another attempt still fits before the deadline. With a cost of 0, that check allows a new attempt even when a USB read or a routed read will take long enough to overshoot the deadline.

Rather than guessing a constant for each link type, I'll measure each call to _find_and_read with aTime_GetMonotonicMSTicks and raise tryCost to the longest duration seen so far. The search window stays as the starting estimate, and tryCost becomes mutable. Timing has to wrap the call whether or not it succeeds, because failed or timed-out reads are often the slow ones. The first USB attempt still starts with a cost of 0, which is acceptable. A test should fake a slow read and check that the loop stops before starting an attempt it cannot finish.